Opening the last disk of a spanned set sometimes fails or treats that disk as a standalone archive. This happens when a disk change falls between members, so the disk starts with a header, or when its data looks like an executable. The last disk should always load as part of its set.

Today `LoadArchive` tries `detectSplit()`, then the `MZ` executable check, then further header-based branches that can end in `loadSingleDisk()`. Only after all of those does it fall back to `lastDiskOfSet()`. That fallback assumes the last disk begins with member data, and that is true only when a member spans the disk boundary. If the disk change came between members, the disk opens with a header. An earlier branch probably claims it, and the set is loaded as a single disk. Member data that happens to start with `MZ` is caught the same way.

I want `lastDiskOfSet()` ahead of every content-based guess, right after `detectSplit()`, so the disk is marked `IsSpanned` and goes to `loadDiskSet()`. I prefer this to patching each header branch to exclude spanned disks, which would spread the same test across several places. The order only helps if `lastDiskOfSet()` does not misfire on ordinary archives, and that still needs a look. Because the directory may now start on an earlier disk, tests that open the last disk must supply `OnRequestNthDisk` so the earlier disk can be inserted. A test should cover a set whose boundary falls between members, check that it loads as spanned, and check that rewriting it is still refused.